The collection picker window that edits a kind's columns mishandles its close. When it is closed without saving, whatever was typed is dropped without a word, and the user is never asked whether to keep it. It can also end up removing a new row that belongs to the window that opened it. Closing should offer to keep what was typed, and the caller's new row should be left alone.

Today frmSelect_Collection uses writeBackOnClose = false, so a close stores nothing that was typed. The shared DataEntryBase is gaining an unload check that asks before typed edits are dropped, and it saves through Save()/StoreRow(). For that check to work here, the window needs a StoreRow that reports whether the write happened. So SaveCollection changes from void to bool, returning true after rs->Update() and false after ShowError, and StoreRow overrides to return it. The header declaration has to change to match. OnSelect keeps its behaviour of saving and then closing. A refused store has already shown its error, so asking "save changes?" again would be noise. After SaveCollection I call UnsavedEdits::AcceptShown, so the close check sees nothing pending and Unload goes through.

The row this window is handed belongs to its caller, which may be a new row that caller just added. Form_Load currently adopts ID unconditionally. When this window closes without storing, it would delete a row the caller still owns. I set adoptsNewRow = false in the design rather than checking the table name here, because ownership is a property of the window. A test should cover four things. Close after typing asks first. Select after a failed save closes without a prompt. A caller's new row survives this window's close. A successful Select stores the columns.